The element factory has two spellings that give back different things. `Create<T>()` returns a bare pointer that the caller must remember to hand off or free. `MakeOwned<T>()` returns an owning handle. The test helpers follow the same split: `NewShape` returns a raw pointer, and tests wrap it in `Owned(...)` when they want cleanup. This makes ownership hard to read and leaks easy to write. Creation should have a single spelling that always returns an owning handle. Any place where ownership passes to another object, or is given up, should be visible at the call site. The label-placer tests should read that way too.

The label-placer tests build their fixtures in several inconsistent ways. Placers, polygon lists and layers come from `MakeOwned<T>()`. Shapes come from `NewShape`, which hands back a raw pointer, and tests wrap them in `test::Owned(...)` to get cleanup. A line-built hole and a multi-area come from `Create<T>()` as raw pointers. The copy from `CreateAreaElement` sits in an `ElementPtr`. Whether a pointer is owned depends on which of these was used. The reader has to trace each one to learn whether a hole or part will be freed by its container or leaked.

The cause is that the basic factory returns a raw pointer, and everything else is a layer on top of it. I am making `Create<T>()` itself return an `Owned<T>`. `MakeOwned` then has no purpose, and `NewShape` can return an `Owned<T>` directly, so the `Owned(...)` wrapper in tests goes away. I could keep `MakeOwned` and switch callers over one by one, but that leaves two names for one thing. The raw-pointer form would also stay as the default that people reach for. With a single factory that owns, the unowned case becomes the exception that has to be written out.

Some APIs still take raw pointers and take ownership of them: `AddHole`, `AddPolyLine` and the multi-shape adders. Those calls now need an explicit `.release()`. That is deliberate, because it marks the point where ownership moves. `AddElement`, as used here on a `TPolygonList`, a `TOwnerEntity` and a `TMultiAreaElement`, accepts the owning handle and returns the raw element. I use that return value to fill the `placed` vector, instead of keeping a separate raw pointer beside the add. I should confirm that overload exists in the shape the tests need.

The multi-area is the tricky case. It is filled with parts first and only then added to the layer. I keep it in an owning handle, take `get()` for the filling loop, and then move the handle into `layer->AddElement`. The line-built hole is different: it is configured and then handed to `AddHole`, which takes a raw pointer. So I release it right after creation and let the area own it. The `CreateAreaElement` copy goes into an `Owned<TAreaElement>` in place of `ElementPtr`.

The other test suites must move in the same step. Their `NewGridShape` and `NewLineArea` should return `Owned<T>`, while the topo tests' `NewShape` copy keeps returning a raw pointer and releases what `Create<T>()` gives it. Their `using test::Owned` disappears, and they use whatever replaces it in the test namespace. Where they keep raw pointers on purpose, for example table entries handed to a topo element or shapes passed to `SetGeometry`, they need `.release()`. One case to look at closely is the self-hole check, `area->AddHole(area.get())`. It passes a non-owned pointer to something that normally takes ownership. It relies on `AddHole` refusing an area as its own hole. The test should keep that expectation, and the handle must still be the only thing that frees the area.

None of the behavioural expectations change. Centroids, ray-crossing counts, the four areas processed by `TMultiAreaPointPlacer`, and the protocol texts for thin areas should all hold exactly as before. What the tests now pin down is ownership: every element is freed once, either by its own handle or by the container it was released or moved into. Running the suite under a leak or address sanitizer would be the useful check that no release was missed and nothing is freed twice.